The rational-equations problem set has no dialog coverage in this test file. The neighbouring polynomial and rational inequalities dialogs are each checked, so regressions in this dialog would go unnoticed. The gaps are the number-range slider and its "±" label, the Easy/Medium/Hard preset buttons and the answer format. I want a test that opens the "Solving Rational Equations" dialog from a fixed seed and confirms three things. The range label tracks the slider at both ends and is stored in the record. Each preset sets the expected equation kind, denominators and no-denominator box. The chosen multiple-choice format survives presets and reaches the sample questions.

Today this test file drives the polynomial and rational inequalities dialogs through the existing helpers: showDialog, control, clickOption, checkMarks, waitForSamples and samples. Nothing exercises the rational equations generator's dialog. That generator is also being added to the worksheet tool, to the damaged-options documents and to the landed part-home classes elsewhere, so the dialog is the piece left unpinned. I will include MRationalEquationsTRVGenerator's header and QLabel and QSlider, because this is the first test here that reads a slider and a label.

The test seeds with runtimeSrand(57) so the samples are repeatable, then checks the window title. It looks up the slider named "numRange" and the label named "rangeLabel". It expects a maximum of 10 and an opening label of ±6. For movement I use triggerAction with SliderToMinimum and SliderToMaximum rather than setValue. triggerAction goes through the same action path a user's drag does. The dialog probably refreshes only after the value is taken, so I wait with QTest::qWaitFor instead of checking at once. I expect ±3 at the minimum, with record.numberSize at 0, and ±100 at the maximum. The ends matter because an off-by-one in the size-to-bound mapping would show there first.

For the presets I switch to multiple choice first with clickOption. Then I loop over a small table of cases with SCOPED_TRACE so a failure names the button. Easy gives ±6, IDC_LINEAR, IDC_MONOMIALS and no IDC_NODENOM mark. Medium gives ±8, linear, IDC_TWOFACTORS and the no-denominator box checked. Hard gives ±8, IDC_QUADRATIC, two factors and the box checked. After each click I confirm that multipleChoice is still checked. I also confirm that every sample question reports kMultipleChoice, so a preset that quietly resets the answer format would fail. I call waitForSamples before switching formats so the slider-triggered regeneration doesn't race the preset clicks. The preset loop itself then reads samples(*d) directly.

Other work goes with this. The worksheet driver gains a rational-equations section with each preset, the hard one as multiple choice. The damaged-options generator writes an "options-rational-equations" document. MRationalEquationsTRVGenerator joins kLandedClassesOfPartHomes. The test pins the label text, the stored numberSize at the minimum, the preset effects on the radio and check controls, and that the answer format survives presets. I end with d->hide() like the other tests.